Opening a folder, or a named pipe that nothing writes to, makes the player try to read it like a media file. With a pipe the open can block the window indefinitely. Such paths should be refused right away with the "cannot load source filter" result. Both backends should agree on this, and the shared contract test should pin it down.

Today GstBackend::Render rejects only an empty file name, with kNotFound. Any other path is turned into a URI and handed to playbin. For a FIFO with no writer, opening it blocks, so the pipeline never settles. A folder has no reason to become a graph either. The fake backend returns kUnknownFileType for anything unscripted that exists, so it would not even agree with the real backend. I want a check before building the graph: stat the local path and accept only regular files. A missing path stays kNotFound; with ENOENT or ENOTDIR, stat fails and the result is kNotFound. Anything else that exists but is not a regular file gets kCannotLoadSourceFilter. Internet addresses skip the check. I use stat rather than trying to open the path because opening is exactly what blocks on a FIFO. The fake backend should mirror this with QFileInfo: not existing gives kNotFound, not a file gives kCannotLoadSourceFilter.

In the BackendContract typed test, which runs against both backends, I add two cases to BrokenMediaGiveTheirResultAndNoGraph. One is a folder named folder.ogg. The other is a FIFO made with mkfifo in a TempFolder, with nothing writing to it. Both must return kCannotLoadSourceFilter and leave no graph. The ogg suffix makes sure the rejection does not come from the extension. The FIFO case is the important one: if the check ever regresses, the test should hang rather than pass quietly. Creating the FIFO needs sys/stat.h and QFile::encodeName, and I assert that mkfifo returns 0 before the cases run.